The model window's Edit menu has no working Undo or Redo, so a user who misplaces a move, drop, bond or deletion cannot step back. Each action the window runs should be one step that can be undone and redone, with redraw. Saving should keep the undo history and closing should drop it.

ModelDocument today holds the window state and a `dirty` flag that `run` sets for the shell to repaint. It has nothing that records the window's actions. The lower-level History works on a Model alone. What I need sits one level above it: something that knows the ModelWindow and AppState, so an undo can put the records back and redraw, as refresco does. That is ActionHistory. I give the document one of them. The constructor starts it once the loaded model is marked saved, and undo_Click and redo_Click go through `run` so the repaint follows the usual path.

Both Click functions return false when there is no step to take or an action is still under way. The menu replay handles those items as disabled ones and does nothing. The shell has to report each event and command it ran. I still need to check that saving leaves the history alone and that closing drops it.

Selection on its own no longer makes a step, and the History test changes to match. Tests should undo and redo each kind of action and get the file text back byte for byte. The benchmark covers the cost of the full redraw.